Multi-line texts such as the invoice memo and the payment information can lose their line breaks once stored, because the storage keeps CR LF but not a lone LF, and the text edits give LF. Every multi-line text should keep its lines through editing, saving and printing.

In HourTable, StoredDescription already does the right thing for the hour table description. It folds CR LF and lone CR to LF, then turns every LF into CR LF. EditorDescription only turns CR LF back into LF, so a lone CR stays in the editor text. Other edits, like the invoice memo and the payment information in settings, pass toPlainText straight into the model, so their LF breaks likely don't survive storing. Rather than copy this replace chain into each frame, I'll put one pair of conversions in the core text file module, next to SplitTextLines. StoredDescription and EditorDescription will just forward to it, and the memo and payment-information edits will use it in both directions.

The shared store conversion should be a single pass. CR LF, lone CR, lone LF and the Unicode line and paragraph separators each become one CR LF, and CR followed by LF must count as one break, not two. The editor side maps CR LF and then any lone CR to LF. This slightly changes the hour table description for lone CRs and for separators, and I think that change is intended. Tests should show that storing is idempotent, that leading, trailing and empty lines are kept, that empty and single-line text is unchanged, and that SplitTextLines gives the same lines on both sides. A render-data test should show payment information still splits into lines after the XML round trip.